The user-facing wording on Linux still reads like the macOS build. The empty now-playing subtitle names "Music", which does not exist there, and the media-key log messages are phrased inline. Linux users should see text that fits their desktop, and that text should be kept in one place so it stays consistent.

In MediaKeyInterceptor, refreshTrust logs "Waiting for the media keys to be free to replace the system HUD" when it starts trust polling. installTap logs "Unable to grab the media keys" when m_grabber.grab() fails. Both strings are literals passed straight to qCWarning and qCCritical. The now-playing placeholder subtitle is a literal too: "Play something in Music, Spotify or your browser". The root issue is that platform-specific wording is scattered through the code, and one string names an app Linux users don't have. I'll move these strings into a shared LinuxWording header. The presentation subtitle becomes "Play something in your music player, Spotify or your browser".

Now that the messages come from constants, I'll pass them through a "%s" format rather than as the format string itself. That way a stray percent sign in the wording can never be read as a format directive. The log text is probably unchanged; that still needs a check against the header. The presentation and view tests must expect the new subtitle exactly.